The general Qt widget helpers, such as naming a widget, building panels and speed buttons, and fitting captions, live inside the application module. The calibration panel and other non-app code must reach into `app::` to use them. These helpers should move into their own Qt support library with its own namespace. Every user, including the main window's menu setup, should keep working with the same object names and behaviour.

`TMainWin::createMenus` builds each menu and action through small lambdas: `menu`, `item` and `checkItem`. Each one wraps the new `QMenu` or `QAction` in `named(...)` so it carries an object name. The menu's `menuAction()` gets that object name too. Today `named` comes from `app/widget_helpers.h` and is found unqualified because this code sits in `namespace app`. Once the helpers move to `qtkit/widget_helpers.h` in `namespace qtkit`, that lookup no longer finds them the old way. So I switch the include to the new path and call `qtkit::named`.

The main window header is getting `using qtkit::named` and related declarations inside `namespace app`. An unqualified call would probably still compile here. I still qualify the call so this file names its dependency directly, the way the chart controls and password window do. It also stops relying on those header aliases. Nothing else in the lambdas changes. Shortcuts, checkable state, ownership through `m.owned` and the `triggered` connections stay as they are.

A test should confirm that menus and actions can still be looked up by their object names. That includes each menu's `menuAction()`, since tests or remote control probably rely on those names.